Simplification always computes edge quantities lazily, just before each collapse. There is no way to run the slower approach, which recomputes every edge at each level start and lists along the edge list, to check that the lazy path builds an identical hierarchy. A comparison mode is wanted, and the fuzzer should be able to exercise it.

Right now simplifyLevels sets mesh.edgeWeightMode to kOnDemand unconditionally. The reason given is that positions never move and the collapses of one pass are independent, so a collapse's edge quantities can be computed just before it. That is an argument, not a check. Nothing exercises the kEveryEdge route against it, so a divergence in the deferred bookkeeping would go unnoticed. I'll add a bool parameter, deferEdgeQuantities, defaulting to true so existing callers keep their behaviour. The function picks kOnDemand or kEveryEdge from it. The header comment needs to say that the false setting is slower, is meant for comparisons and should give the same hierarchy. A separate entry point would duplicate the level loop, so a flag is simpler.

The fuzzer should then build a second mesh from the same input and simplify it with false. It should require equal levels, equal colls sizes, and per-collapse vertex, vdex and ringPos. It should also require identical fileText output. That pins down the equivalence exactly, including the ordering of collapses.